When DISPLAY names an X display that accepts the connection but never replies, lumira hangs at start forever. It gives no message and never exits. A stuck remote display should not freeze the program. Lumira should give up after about five seconds, exit with code 1, and print a message that begins "lumira: the X display" followed by the address, so the user knows which display failed.

Today lumira probably opens the display and then blocks while it waits for the server's setup reply. A peer that accepts the TCP connection and stays silent leaves it waiting with no limit. The existing no-display table cases cover a missing or unusable DISPLAY, which fails at once, but not this silent one. I want a fixed five-second limit on that wait. Relying on the system's TCP timeouts does not help, because the connection succeeds and the kernel never gives up on a silent peer. When the limit runs out, lumira exits with code 1 and prints the same kind of message as the other display failures, naming the address.

The test needs a real silent listener, so it stands on its own outside the NoDisplayCase table. X display N listens on TCP port 6000 + N. The test listens on localhost from display 50 upwards, up to but not including 100, and skips ports that are already taken. It then points DISPLAY at 127.0.0.1 with that display number. It pins four things: the program exits within 15 s, the exit code is 1, the elapsed time is within 1.5 s of five seconds, and the output starts with the display message.